On the homework publish screen, the photo action sheet, which offers "拍摄照片" and the album, comes up over the key window. The voice and video sheets do the same. The photo sheet should instead be presented over the publish screen's own view, while the video ("拍摄录像") and voice ("录制声音") sheets stay over the key window. The aim is for the photo sheet to belong to the screen that asked for it. Cancelling any of the three sheets should dismiss it and leave the person on the publish screen. A test should cover all three cases.

Right now DetailAnswerSources::offer takes only the button tag. It builds an ActionSheet with the camera item plus kAlbumChoice, tags it, and shows it in Application::shared().keyWindow() when there is one. Nothing lets a caller choose the host view, so the photo sheet on the publish screen can't sit over that screen. I'm giving offer an optional second parameter, photoSheetHost, defaulting to nullptr. Only when the sheet's tag is kPhotoSheetTag and a host is given does the sheet go over that host. Every other case falls back to the key window. Defaulting the parameter means existing callers, probably the homework detail, keep their behaviour without edits. The publish screen's caller still needs a look so it passes its own view. Hosting every sheet in the caller's view would be simpler, but that would move the video and voice sheets too, and those should stay put.

The photoSheetHost header comment has to describe the new rule, and it needs a forward declaration of platform::View. If the host is null, it has to degrade to the window instead of doing nothing. A tag that isn't the photo tag has to ignore the host even when one is passed.

The test opens "图像作业" and taps the add-picture button so the media panel appears. It captures the key window as a View, then loops over three cases: "图片2.png" → "拍摄照片" over publish->view(), and "视频2.png" → "拍摄录像" and "音频2.png" → "录制声音" over the window. Each case runs under SCOPED_TRACE. For each, it asserts the top sheet's first other button title and its shownInView(). It then cancels with "取消" and checks that no sheet remains and that top() is still the publish screen. Checking cleanup inside the loop matters, because a sheet left over would make the next case's topSheet() misleading.